Three dialogs (single-send config, campaign definition, contact campaign history) each make one grid column take up whatever width the fixed columns leave. Each does it with its own copy of the same resize filter. The copies can drift apart, and every new dialog that wants this has to copy the filter again. The grid itself should offer "this column fills the remaining width," and these dialogs should use it.

Right now each of these dialogs installs itself as an event filter on TDBGrid1. On QEvent::Resize it sets FileColumn's pixel width to the grid width, less twipsToPixels of the fixed columns' twips, less 20, with a floor of 1. Each header also declares its own eventFilter override just for this. I'd rather DataGrid own the behaviour. A setFillColumn(index, otherColumnsTwips) records the column and the twips. A resizeEvent override calls QTableView::resizeEvent first and then applies the same formula, so the result is unchanged. Doing it in resizeEvent rather than through a grid-level event filter keeps it inside the class. The dialogs then lose their eventFilter overrides, their installEventFilter calls and their QEvent includes.

One edge case matters: the stored index has to stay valid when columns change. If addColumn inserts at or before the fill column, the index moves up by one. If removeColumn removes a column before it, the index moves down. If it removes the fill column itself, the index goes to -1 and nothing fills. The test should check the width after a resize (400 − 48 − 20 with 720 twips). It should also check that the width follows the column after a removal and a later resize.